Two different rules now govern reading an SI twin as a number. The pressure-loss tab's shared helpers treat an empty or non-numeric twin as 0. The pump-selection tab keeps a private strict reader that raises a type-mismatch error. Twins should be read one way, and a broken twin should be reported, not hidden.

Today this header offers twinValue, which reads a twin and falls back to 0 when the text is empty or not a number, and twinNumber, which hands back an optional. Both are thin wrappers over textToNumber on the twin's text. PumpSelectionPage separately has its own anonymous twinNumber that throws RuntimeError(errTypeMismatch) when the text does not parse. A twin is text the program writes, so a twin that is not a number means something went wrong. Reading it as 0 quietly turns that fault into a plausible duty value. Having two functions with the same name and different rules also invites mistakes.

I am dropping both declarations here and their definitions. The header then only covers writing numbers as twins and handing twins and units to the duty. The pump-selection page switches to requiredTwinNumber for flow, pressure, dynamic viscosity and maximum temperature. Every other caller of twinValue or twinNumber on the pressure-loss tab still needs a look so it can move to the strict reader. Where it truly expects an empty twin, it should handle that case explicitly. The optional include goes away with them. A test should pin down that a non-numeric twin raises the type-mismatch error rather than yielding 0.